At present the program builds every secondary window (password forms, zoom, both parameter views, parameter configuration, zero point, special test, export/import, about box and others) as soon as it starts, whether or not anyone opens them. Startup should not pay for windows that are never used. Each window should come into existence the first time it is asked for, still under its usual object name, and then be reused.

The window collection that the program hands out through Windows() is a set of plain pointer members, filled in up front. The startup test relies on that today: it walks the names "PasswordForm", "Zoom", "ViewTKXParameter", "ParamConfigForm", "ExportImportForm", "AboutBox" and so on and expects each to exist right after start. To build windows on first use, reading a member can no longer be a plain field read, because something has to construct the window at that moment. So each entry becomes a call that creates the window if needed and returns the same instance afterwards. A lazily filled pointer that callers read directly would be easy to read while still null. The call form keeps the call sites almost unchanged.

Every caller has to change from reading the field to calling it. In this file that means the export/import dialog in the choice-dialog test and the TKX parameter view in the receive and valve-type tests. The same edit is needed in the send and editing fixtures, the zoom and data-view tests and the parameter-configuration tests. Casts such as static_cast<TViewParameter*> keep working on the returned pointer. The startup test should stop claiming that every window exists from the start. It should check that asking for each window yields one with the expected object name, and probably that asking twice gives the same object, so state such as a port set with SetPort survives between uses.